When a bill is printed through a system printer, the printer keeps whatever paper it already has. If that paper cannot hold the form, the print comes out cut or shifted, and nobody is told. Jobs in the printer's queue also show no useful name. A job should ask the printer for the form's paper. When the printer's paper still cannot hold the form, the clerk should be warned and able to decline before anything is sent. A queued job should be named after the template and the bills it prints.

PrinterTransBegin currently fills a page setup (paper height, copies, title) and hands it straight to m_device.begin. Nothing before that checks whether the printer's actual paper fits the form, so a mismatch is only discovered on the printed sheet. My plan is to call m_device.setUpPaper(setup) first. That lets the device try the form's paper and report what it really got. When the device returns no paper, as it probably does for file output or an invalid printer, there is nothing to compare and the job proceeds as before. Otherwise I build a print::PaperFit from print::formOnPage(setup) and that paper. If the fit does not hold, an injected m_paperShort callback decides, so the CLI can decide without a dialog. Without a callback, m_dialogs.ask shows the fit's question as a warning. If printing is declined, I call setReady(false), abort the device and return false without failDevice, so no error message is shown.

I also want a titleFor helper. It builds the title from "墨雀打印-" and the template's full name, and appends the trimmed bills text only when that text is non-empty. Callers pass a bill's number, a count, or an empty string. The header needs setPaperShort and titleFor declared. Tests should pin down three things: a decline opens no job, the fitting case never asks, and a title with empty bills has no trailing dash.